The lens selection page shows the price total (LabPreisSumme) with a fixed dot decimal separator, whatever the user's display locale. German users expect a comma. Prices should follow the application's display number formatting with two decimals, and the MainWindowParts test should check that.

The test PagesAreTheRealFramesAndTheLensSelectionShowsPrices currently expects LabPreisSumme to equal QString::number(m.SummeGesamt(), 'f', 2). That format always uses a dot and ignores locale, so the label probably builds its text the same way. For a German-facing viewer the separator should come from the display number formatting in base/number_format.h. I change the label code so the price goes through NumberFormat::Display().Format(value, 2), and the test follows with the same call. I avoid QLocale::system() or a hand-written comma replace, because the app's own display formatter is the single place that decides separators. Other price labels that still use QString::number probably need the same treatment and should be checked.

The test should pin the label text to the display formatter's output for SummeGesamt() with two decimals. It keeps the existing checks that SummeLinks() is positive and that the active tab is TsGlasauswahl. Because it compares against the formatter rather than a literal string, it still passes when the display locale changes.